Today every SQL connection behaves the same. The page can send any statement text, and the only thing refused is reaching other database files. The page and the store need to share ozlyn.db through separate connections. The page's connection should run only what the SQL service exists for. A refused statement should fail with text that says why it was refused. The store's own statements should keep working as before.

Right now `Connection::open` takes only a path. It installs a free-function authorizer with null user data that denies ATTACH and DETACH. It also sets the attached-database limit to zero. Callers detect a refusal through the extended error code SQLITE_AUTH and report the one fixed `kOtherFilesRefused` text. Because the authorizer has no context, it cannot tell who is calling and cannot say why it refused. So I give `open` a `SqlCaller` and keep it in `caller_`. The authorizer becomes a static member, `authorize`, which receives the connection as `self` and asks the policy in statement_policy.h for a refusal reason. The reason lives in the policy, not in this class. `Database::open` has to pass the caller through.

SQLite may call the authorizer several times while preparing one statement. I keep only the first reason in `refusal_` and clear it before each statement, so an earlier statement's text never leaks into a later error. That needs `<string>`. The lock-wait behaviour (`kBusyTimeoutMs`) and turning off unsafe features are part of the same work, since two connections now open one file. Tests should check three things: page statements outside the policy fail with the policy's text, the host caller still refuses ATTACH, and both callers can load the same file at once, with the migration recorded once.